When a task sends channel messages and emits events to the same web view, the page may not receive them in the order they were sent. Channel messages, events, listen scripts and command answers should reach each page once each, in send order. A page callback that throws should not stop the ones after it from arriving.

Right now the channel's send path builds either an inline script or a fetch script and hands it straight to webview.dispatcher().eval_script. on_end does the same, and so do events, listens and callback answers in other files. Each call is its own evaluation, so nothing here ties channel messages to the events sent between them. I want every script for a webview to go through one per-webview queue, webview.scripts().push, which keeps order and can batch neighbouring scripts into one evaluation.

Batching has a catch. Inline channel scripts can carry JSON text the caller made. If that text does not parse, joining its script with others would probably break the whole batch. So for an inline InvokeResponseBody::Json that json::Value::accept rejects, I push its script with ScriptJoin::Alone. Everything else joins. A throwing page callback must not cost later scripts. A test should push a mix of joined and lone scripts from a worker and expect them once each in order, then check that pushes after a drain still post. An end-to-end check should interleave channel sends and emits with a throwing callback.